Extracting an archive with many small files spends much of its time on the file system work for each file, and the present writer gives the whole path every time it makes, renames or removes a temporary file. On POSIX systems this work should cost less per file, while the promise stays the same: a file appears under its name only once it is fully written, and a damaged entry never replaces a good file. Separately, when the zip library reports that an entry's data does not match its declared size, users should get a clear message naming that size, not the library's bare text.

Today `PartFile` builds a full path, the parent folder plus `/.unzip-XXXXXXXX.part`. On POSIX it opens that path with `::open`, renames it with `::rename` to the full destination path, and calls `::unlink` on the full path if the file is dropped. For each small file, that means the kernel resolves the whole folder path at least twice. The comment already says that creating many small files is most of an extraction's cost, and consecutive entries usually share a folder, so that repeated lookup is work I can drop.

My plan is to hold the folder open and work relative to it: `openat`, `renameat` and `unlinkat` against a directory descriptor opened with `O_DIRECTORY | O_CLOEXEC`. A small `Folder` type owns that descriptor and its path. `Open` returns at once when the path is unchanged, and otherwise closes the old descriptor first. The extraction keeps one such object as a member (the folder of the last file written), so only one descriptor is open at a time. I considered two other routes. Keeping a descriptor for every folder in `made_` would grow without bound on deep trees. Using `chdir` would change process-wide state. `PartFile` then takes a reference to the folder and keeps only the temporary name as a `QByteArray`, which is what the `*at` calls want. `Commit` takes the final name component, `safe.parts.last()`, rather than the full destination. I still need to confirm that `parent` is exactly the folder that component belongs in, though that is probably how `dest` is built.

On Windows nothing changes in substance. The folder object only remembers its path, and the temporary file and the rename target are formed as that path plus `/` plus the name. The existence check after a failed `NewOnly` open uses the file's own name. The temporary name is now hex without zero padding, which does not matter as long as it stays unique; `O_EXCL`, the retry on `EEXIST` and the 16 attempts still handle collisions.

Order and lifetime matter here. The folder must be opened before the part file is created, and a failure to open it is reported as `kExtractWriteFailed` for that entry. Because the `PartFile` is a local in the write function and the folder is a member of the extraction, the reference outlives the part file. The part file's destructor still removes an uncommitted file, now through `unlinkat` on the folder's descriptor.

The second point is errors from reading. Newer versions of the zip library can report `ZIP_ER_DATA_LENGTH` themselves before my own count against the declared size fires. In that case the user currently sees the raw `zip_file_strerror` text. I will map that code to "its data does not have its declared size of N bytes", guarded by `#ifdef ZIP_ER_DATA_LENGTH` so older libraries still build. In the loop over the entries, I will also add a short comment where entry names are decoded, explaining why the names match the listing's decoding.

For tests, the bad-data test should match on "declared size of 1000 bytes", which both my own message and the library-path message contain, since which one fires depends on the library version. Its check that the good file survives stays. I also want tests that selected extraction finds entries by the names the listing shows, including a non-UTF-8 name and a Unicode one, with both files landing under those names. An archive whose name is flagged UTF-8 but is not valid UTF-8 should produce an error and write nothing.